Writing the plain-text report for a long recording is too slow and heavy. A month's journal runs to about a million lines. The text writer keeps every journal entry until the end, then sets each one out through the general table path. This costs time and memory on exactly the report people run most over long periods. I want the text report of a long recording to be produced much more cheaply. It must look the same as now: the same header row, aligned stamp and message columns, the marker for entries before the first tick, and the same empty-journal message.

Today the text writer's `journal` hook appends each `JournalEntry` to a `JournalSpool` when the scope wants the journal. At `finish`, it hands `reportSection` a row visitor that walks that spool. The journal then comes out as an ordinary `Table` through `writePart`, like every other table. So every entry is stored in a structured form and read back at the end. Its stamp text is rebuilt for every entry, and it probably goes through the generic per-cell formatting and column-width work. With a million lines, that generic path is the cost.

The journal's shape is simple, and I can use that. The stamp has a fixed width, so the columns can be set the moment an entry arrives. I don't need to know every row to align them. So I set each line straight away as UTF-8 bytes: the stamp, then a '*' or a space for `beforeFirstTick`, then a two-space gap, the message and a newline. Those bytes go into a `ByteSpool`, which keeps its buffer in memory and writes it to a temporary file in large blocks once it reaches `FlushAt`. Entries arrive in bursts that share a tick, so I keep the last `utcMs` and its `Moment::Text`. The stamp is then made once per tick, not once per line. A `stamped` flag makes sure the very first entry gets a stamp even if its time equals the initial `stampMs` of zero.

I could have kept the entry spool and only sped up the formatting. That would still store and decode everything twice, so I prefer to write the finished bytes. For room, I resize the buffer by `requiredSpace` for the message and shrink it back to the real end after encoding. That avoids a temporary `QByteArray` per line.

At write time, `writeSection` has to recognise the journal's table and route it to a separate writer. `reportSection` no longer receives rows, so it gets an empty visitor. The journal table still supplies its header labels and `whenEmpty`. I left-justify the first column's label to the line's prefix width, which is the stamp plus the marker plus the gap, and then write the last label. If the spool is empty, I write `whenEmpty` instead. This also matters because `stamp` would then still be empty and give the wrong width. Before copying the spooled bytes raw into `out`, I must call `flushPending`, or earlier text would land after the journal. Errors from `fwrite` go into `error` like the rest. A temporary-file failure surfaces through `fine()` and `why()` in `finish`, and only if no earlier `failure` was recorded. I still need to check that `paperColumns` gives the stamp column first and the message column last for the journal table. I also need to check that the old rendering used exactly this marker and gap, or the output will change.

A test should compare this output byte for byte with the old rendering. It should use a journal that has entries before the first tick, several entries on one stamp, and messages outside ASCII. It should include enough lines to pass the 64 KiB flush point, so that the file path and copying in blocks are exercised. It should also cover an empty journal, and a scope that leaves the journal out, which must not create lines at all.